The messages Scrawlix shows from the global-shortcut portal code are hard-coded English and cannot be translated. One is the "Capture the screen" description handed to the desktop. The other is the notice that says no global shortcut is available and that the user should bind "scrawlix --capture-screen" instead. The rest of the platform layer's user-facing text is becoming translatable too. These strings should appear in the translation catalogue under the same platform context, so users in other locales read them in their own language.

Right now PortalHotKeys builds its user-facing text with QStringLiteral. The shortcut description goes into the properties map of wantedShortcuts(), next to the optional preferred_trigger. The long advice goes to notices_->tellOnce in giveUp(). lupdate never picks these up, so they stay in English. PortalHotKeys is not a QObject with its own tr(), or at least I don't want the context to depend on the class name. So I'll use QCoreApplication::translate with the "Platform" context, the same one the screenshot portal, the null platform and platform selection now use. All platform messages then land in one group in the catalogue. That means including QCoreApplication. While I'm in the includes I'll also sort QDBusPendingCall after QDBusObjectPath.

Only user-visible text changes. The "shortcuts" notice key, "description" and "preferred_trigger" are protocol or identifier strings, so they stay as QStringLiteral. The log line through qCWarning stays untranslated. The source text is kept word for word, so untranslated builds show exactly what they show today. The string literals are concatenated inside the translate call, which lupdate should handle. One thing to keep in mind is that the description is sent to the desktop once, when the shortcut is bound, so it follows the locale at that moment. A test could run with no translator installed and check that the description and the notice text are unchanged. Ideally it would also check that the strings show up under the "Platform" context.